TextLabel and SymbolLabel each work out their colour with the same block of code. They use the fixed colour if one is set, and otherwise the foreground level of the parent's palette. Keep that rule in one shared place so the two labels cannot drift apart.

Today TextLabel::applyColor and SymbolLabel::render each hold the same lines. They take the parent widget's palette, or QApplication::palette() when there is no parent, and pass it to Style::foreground with level_, unless fixedColor_ is set. The comment in TextLabel explains why the parent's palette is used. The label's own palette already holds the WindowText override it wrote earlier, so reading it would feed that colour into the next derivation and stack the opacity each time. That reason belongs next to the rule, not copied into each widget.

I'll add a helper to the Style namespace that takes the widget, the level and the optional fixed colour, and move the comment onto its declaration. Style.h then needs a forward declaration of QWidget and the optional header. The implementation file includes QWidget. Both label files drop their QApplication include. The behaviour should stay the same, including the case with no parent. A test can check that applying the level twice gives the same alpha, and that a fixed colour wins.